The "only '0'..'9'" check is written over and over: several files each keep a private SoDigitos, and one Sicredi helper appends only the digits. These copies differ quietly, for instance on empty text and on Unicode digits. Keep one shared definition so every caller applies the same rule.

This file has a private SoDigitos in its anonymous namespace. It loops over a QStringView, returns false on the first character outside '0'..'9', and so returns true for empty text. Other places copy it. The barcode code and the CNAB reader have near-identical versions, the reader built on a separate Digito helper. The manual-tables loader has a version that rejects empty text and uses QChar::isDigit, which accepts non-ASCII digits. The Sicredi bank code keeps its own AcrescentarSoDigitos even though the shared text header already declares an append-digits function. I will put one inline SoDigitos in the shared text header, with the ASCII-only rule and true for empty text, include that header here, and drop the local copy. This file's callers keep the same behaviour.

The manual-tables caller has to test isEmpty itself before calling, so its behaviour on empty text stays the same. It now rejects non-ASCII digits, which is the rule we want for codes passed to toInt. OnlyNumber can use the shared SoDigitos for its early return of the shared text. Sicredi calls cob::AppendDigits instead of its own helper. Tests should pin down that empty text gives true, and that a non-ASCII digit, a space or a sign gives false.